The APE compressor's C-style entry points (c_APECompress_Create, Start, LockBuffer, UnlockBuffer, Finish, Destroy) are not pinned down when callers use them in the wrong order or overrun what they announced. Such calls must be refused with an error code and never acted on: locking before Start, unlocking without a lock or more than was offered, starting twice, or writing past the announced size. Null handles must be tolerated, and Finish must be repeatable. Source bytes that followed the PCM and are passed to Finish must be stored in the file and counted in the descriptor and its MD5.

The interface is a small state machine. A handle comes from c_APECompress_Create. c_APECompress_Start opens a file with a wave format and an announced byte count. Callers then repeat LockBuffer and UnlockBuffer, and Finish closes the stream. The existing tests in this file check whole-file vectors against reference hashes, so they only cover the correct call sequence. Nothing yet states what happens when a host calls the functions out of order. A host using a loaded MAC library can easily do that, for example by unlocking twice or by finishing before it starts. I still need to read the implementation behind TMACDllEntries to see which paths act on stale state instead of rejecting the call.

The contract I want to hold is plain. Before Start, LockBuffer returns null and sets room to 0, and UnlockBuffer and Finish return 1012. A second Start on a live handle returns 1012. Unlocking when nothing is locked, or unlocking more bytes than the lock offered, returns 1012. The room that LockBuffer reports never exceeds what is left of the announced size, so with 8 bytes announced the first lock offers 8. After those 8 bytes are consumed, a further lock reports 0 room, and an unlock at that point returns 6000 because the announced size is full. I keep these two codes apart on purpose: 1012 means the call is out of order, while 6000 means the data is over the limit. After Finish, a second Finish returns 0 rather than an error, so cleanup paths can call it without tracking state. LockBuffer after Finish returns null. A null handle passed to Start returns 1012, and Destroy accepts null.

I could have Start re-initialise silently on a second call, or let UnlockBuffer clamp an oversized count. Both would accept input the caller did not mean to give and could write bytes it never announced. Refusing with a code leaves the file consistent. The test then also checks that the rejected calls changed nothing: after a refused unlock of 9, a proper unlock of 8 bytes succeeds, and the finished file's header field at offset 60 reads 2, meaning both 16-bit stereo blocks, four 16-bit values in all, made it in.

The second concern is terminating data. Finish takes a pointer plus two byte counts. Bytes that followed the PCM in the source, such as a trailing RIFF LIST chunk, should be appended after the frames. The descriptor should record their length, read at offset 32, and the descriptor MD5 should cover them. If the tail is written but left out of the hash, the file's integrity check fails, which is why the test compares the computed MD5 with the stored one through CheckDescriptorMd5. It also checks that the last bytes of the file carry the "LIST" marker.

The test needs FillWaveFormatEx to report success and to fill derived fields, with nBlockAlign 4 and nAvgBytesPerSec 176400 for 44100 Hz, 16-bit stereo. I check these here because every Start depends on them. The test file gains an include for the mac_dll header and for cstring to use memcpy. Any implementation code that currently trusts call order will need guards that give exactly these codes.

The tests should fix each refusal code and the room values, show that a refused call leaves the state usable, and confirm the final block count. They should also cover that a repeated Finish returns 0 and that the terminating bytes are stored, counted and included in the hash. Using a -1 announced size in the second test covers the case where no size is announced, so the unlimited path gets exercised as well.